When a message dialog is up and the machine starts working beneath it, the wait turns every window off, the message included. If the queue charges one item after another, the cashier never gets a moment to answer the message. A message should stay answerable during such a wait. An answer given meanwhile should close it once the wait is over.

Today the main window's machineWaitGuard holds the message turn and, whenever a modal dialog is shown, calls allWindowsOff(), which disables everything. A message dialog in front is therefore dead for the whole wait. If I keep it on instead, a new problem appears. The cashier may press its button while the wait runs its own loop inside the dialog's showing. hide() would then call EndModal, but a modal loop only ends from the innermost one, so ending the showing at that point goes wrong.

My plan has four parts. A dialog declares answeredDuringAWait(); only frmMensaje returns true. waitInside() on the dialog returns a guard that counts the waits running inside its showing. While that count is above zero, hide() keeps only the first answer it gets and disables the dialog. When the last wait ends, waitOver() re-enables the dialog and calls hide() with the kept code.

The guard holds a wxWeakRef so it does nothing if the dialog is gone. allWindowsOff gains an optional window to keep on. In machineWaitGuard the answer guard has to be released last, after the windows are back on and the messages are released, so the struct order matters.

Tests should pin down three things. The message stays enabled during a wait. An answer given meanwhile ends the showing only after the wait, with the first code. A dialog without the flag is still turned off.